An order search turns every date and amount into display text while it reads the rows. For a search that finds many orders, this formatting is repeated in every row, and the ship-to cell is built with repeated string growth. The results grid can already hold dates and numbers as values and format them only when shown. Order search should hand it dates and numbers that way, and build the ship-to cell in one allocation. The visible text must stay exactly as it is now. The order lines view also must not change.

Today `read` fills each `OrderRow`'s cells as a `QStringList`. Columns 2, 4 and 17 go through `dateText`, which gives an empty string for a null value and otherwise `ShortDate(db::toDate(v))`. The amounts in columns 7 and 18, and the paid amount from value 23 when `s.showPaid` is set, go through `db::numberText`. Everything else is text. So each found order costs several date and number formattings before the grid ever needs them. `shipToCell` appends `cleaned(parts[i]) + separators[i]`, which makes a temporary string and regrows `cell` for each part.

The grid model now keeps a row as a `GridRow` of `GridCell`s. Number and date cells stay values until they are displayed. The natural fix is to give order rows the same shape instead of text. I could keep the `QStringList` and let the grid parse it back, but that only adds work. So `dateText` becomes `dateCell`, returning an empty `GridCell` for null and `GridCell::date(...)` otherwise. The amounts use `db::numberCell`, and the text columns are emplaced as plain cells. I reserve the row up front: 15 cells, or 16 when the paid column is shown. That matches the eight leading cells, the optional paid cell, and the seven trailing ones.

For `shipToCell` I take n as the smaller of the separator count and the part count. I sum the part and separator lengths over those n, reserve that much, and append the cleaned part and its separator separately. The reserve counts parts that are later skipped because they are empty, and `cleaned` might change a part's length. So the figure is only an estimate, which is acceptable for a reserve. The output must not change: empty parts are still skipped along with their separator, and the last separator is still empty.

`lines()` still builds `QStringList` cells. There I keep the text by calling `dateCell(v).text()`. That only holds if a date cell's text equals what `ShortDate` produced, which I need to confirm in `GridCell`. `OrderRow::cells` has to change type in its header. Any code that reads those cells as strings probably needs a look, for example code that copies them to the clipboard, compares them, or looks up the customer column. It should go through `text()` or the grid's `cell()` accessor. The customer key for `pending` is still read directly from `q.value(1)`, so that part is unaffected.

Edge cases to watch: a null date must give a truly empty cell, not a default date that shows something. An amount of negative zero must still show "0", and whole numbers must still show without decimals. Those are `numberCell`'s job, and its tests appear to cover that number cells match `numberText`. The column order, including where the paid column goes when `showPaid` is set, must not move. Code that relies on column indices depends on it.

A test should run an order search with and without `showPaid`. It should check that every cell's text matches the old formatting: dates as short dates, empty for null, and amounts as `numberText` gave them. It should also check that the row has 15 or 16 cells. `shipToCell` needs cases with empty middle parts, only a trailing part, and fewer parts than separators, to pin the exact joined text.